When the relink command rewrites masters, each master file is opened twice: once when its folder is read to check its header, and again when the rewrite starts. A large folder means twice the file opens, mostly spent waiting on the system. A master read for its rewrite should stay open for that rewrite, as many of them as the program can keep open.

Today readFolder takes a folder and the names given on the command line. It reads each master through readMasterFile, only as far as its MasterReach, and closes the file. prepareRewrite later opens it again by path. I want readFolder to take a purpose, defaulting to plain reading. For rewriting, it reads each master so that the file stays open, and keeps it on the FolderMaster for the rewrite.

Keeping every master open would hit the descriptor limit in a big folder, so the count is capped by filesThatMayStayOpen(). A master past that cap is closed as before, and its rewrite reopens it. readMasters can run on several threads, so the budget needs a lock. A failed open keeps nothing.

The purpose has to reach readFolder from walkMasters, through MasterWalk and its two readFolder calls. CheckedMaster carries the open file, and relink passes it to prepareRewrite. Tests should check that a rewrite gives the same result whether its file was left open or reopened, and that no more than the cap stay open.